The tray icon's balloon notifications report the wrong things on Linux. When a balloon is replaced before its time-out, the old time-out still fires and no "hidden" event comes. Clearing a balloon does nothing, so it stays on screen. Clicking a balloon or removing its icon does not cancel the pending time-out. Programs that follow these events get show, hide and timeout in the wrong order.

Two more gaps need closing. A window hidden to the tray must come back when the tray host disappears. Hiding the window's taskbar button should also work on X11 while the window stays shown.

Today `modify` shows a balloon only when `withInfo` is set and the text is non-empty. It posts `BalloonShow`, and for a positive `timeoutMs` it arms a `QTimer::singleShot` that posts `BalloonTimeout` unconditionally. That fire-and-forget timer is the root cause. Nothing can stop it, and nothing records whether a balloon is still up. A second balloon inside the first one's time-out therefore gets the first one's timeout event. An empty `info`, which is how a clear arrives, is ignored entirely. `messageClicked` reports the click but leaves the timeout pending. `remove` drops the icon without saying its balloon went away.

I'll keep per-icon balloon state in `Entry`: a `balloonShowing` flag and an owned, reusable single-shot `QTimer` that I can stop and restart. Its timeout handler looks the icon up again and fires only if `balloonShowing` is still true. That guards against a stop that races with a timeout already queued.

A small `endBalloon(uID, entry, report)` stops the timer. If a balloon was showing, it clears the flag and delivers the given report. `modify` calls it with `BalloonHide` whenever `withInfo` is set, before either showing the new balloon or clearing. For an empty message I call `showMessage` with empty strings and a zero timeout to take the toolkit's balloon down. Then the sequence for replace, then clear, is show, hide, show, hide, with no stray timeout. The click handler stops the timer and clears the flag without a hide, because the click itself is the report. `remove` ends the balloon with a hide before the icon is released for deferred deletion. The existing comment explains that deferred deletion keeps queued reports' sender alive, so the new hide is covered too.

For a lost tray host, `pollHost` already tracks `m_hostSeen` to detect a host coming back. I'll add the mirror case, available now false after having been seen, and call `TTrayIconHandler::TrayHostLost()`. That handler lives elsewhere. It has to restore windows hidden to the tray, apparently minimised, since the unit test expects a visible, minimised window. That still needs writing or checking on its side.

For the taskbar button, `TrayShell` gains `setTaskbarButtonVisible(QWidget*, bool)`, and the fake shell records calls. On X11, `_NET_WM_STATE` of a mapped window belongs to the window manager. So rather than writing the property, I send the EWMH client message to the root window with substructure notify/redirect masks. It uses action 1 to add `_NET_WM_STATE_SKIP_TASKBAR` and 0 to remove it, with source indication 1 for a normal application. The atoms come from `xcb_intern_atom`. I return false when the window isn't visible, the platform isn't "xcb", there's no connection, or an atom fails, so callers know nothing happened. Without `VESTREL_HAVE_XCB` the function just returns false. That macro and the xcb link need to be wired into the build, and the header needs `QWidget` and the xcb includes only under the guard.

The tests should pin down several things. On a real tray under Xvfb: two balloons in quick succession give show, hide, show, and the toolkit's `QBalloonTip` is visible. A clear removes it and adds exactly one hide, with no timeout afterwards. A balloon left alone yields show, timeout. A run without a tray should say so through an environment switch rather than silently passing. `_NET_WM_STATE` read back with xprop should gain and lose the skip-taskbar atom while the window stays shown. With the fake shell: `HideTaskbarButton` records `{form, false}`, restore records `true`, and `TrayHostLost` brings back a hidden, minimised window.